When a member's save is writing the plan over and something else takes the plan's place mid-way, the save always reports that the plan "was replaced by another save" and holds that save's text. That is only true when a regular file now sits at the name. If someone swapped in a named pipe or a link to a device, or moved the plan away so nothing is there, the message is wrong and misleads the member about what happened. The save should say what is actually at the name now, and still say where its own text is kept.

Today WritingOver::Outrun builds one fixed sentence: the path was replaced by another save while this one wrote it over, and holds that save's text. It then checks with lstat whether the journal still exists. If it does, it adds where this save's text is kept. If it does not, it adds "not this one's". Nothing looks at what is at the plan's path. So the "another save" claim is asserted blindly, whatever is there.

The fix is to lstat the plan's path too, and split the message on what is found. If a regular file is there, the old wording stays, because a new file in the plan's place really is another save's. It keeps both journal branches. If something else is there, I say the path "was replaced by" that kind of thing, naming it with KindOfFile on the mode, so a named pipe or a link is named as such. If lstat fails, I say the path "was taken away". In both of those cases "another save" must not appear. I still append where this save's text is kept when the journal is there, and otherwise end with a plain full stop. I use lstat, not stat, so a symlink to a device is reported as a link rather than as the device it points to. That matches what actually sits at the name.

Edge cases are the three non-file outcomes: a FIFO, a symlink whose target is a character device, and a missing name. I probably ought to check what KindOfFile returns for those modes so the sentences read "a named pipe" and "a link". The journal-missing branch for non-files reads oddly if it just ends, but naming what is there is still better than a false claim. Any other caller that parses the old wording needs a look.

The test, in the InterruptedSave fixture, holds a member's save half-way with SaveHeldHalfWay. For each case it puts a thing at an "aside" name and swaps it with the plan. It uses renameat2 with RENAME_EXCHANGE when something exists there, or RENAME_NOREPLACE to simply move the plan away. The null device is made with mknod so the link case has a real character device as its target. Before each case the plan and aside are unlinked, so the cases don't leak into each other.

The test should pin down a few things. What is said contains the plan path followed by the exact expected phrase, and never "another save". The "is kept in" path holds the member's in-memory text. The file now at the aside name, which is the old plan the save was writing over, also holds that text.